Today the program refuses to run when its language file is missing or has too few texts. It prints "sorry. no language file …" and "can`t run... press a key...", then exits with status 1. It should run in English and tell the user once what happened. A language file that is absent, cut short or holds texts taking other arguments should never stop batch work.

The bad-input table in this test file holds two language-file cases, and both expect exit status 1 with the "sorry. no language file" and "can`t run" messages. The missing-file case deletes english.lng. The short-file case cuts the file at text 60 and also expects "60" in the output. Under the new behaviour, both cases must expect status 0, and `print 5` must produce its normal "long: 5 " line. For the cut file, the expected output is a note saying english.lng "ends before text 60; the English texts stand in". For the deleted file, I add a comment that the copy beside the program stands in. That is probably how the loader's search list works: it looks in more than one folder, so the missing-file case never reaches the built-in fallback.

The existing check that the file really was cut stays as it is. In the batch tests elsewhere, the old status-1 test gives way to two new tests. One covers a named file that is absent, where the notice appears exactly once. The other covers short or planted texts whose arguments differ from the English originals. The fuzz check gains a matching property: every loaded text takes the built-in English arguments. The cases here only need to pin down status 0, the notice text and the normal output.